SQLite files that live in the user's folders are opened through a confined VFS, but a database in WAL mode still gets its "-shm" wal-index file mapped into memory. The user can truncate that file under the mapping, or write arbitrary index contents into it, and SQLite takes that index as its own. We need a way to open such a file in WAL mode without ever mapping a "-shm" file, keeping the index private to the connection. Any other connection that would need shared memory for that file should fail cleanly instead of reading it.

Today ConfinedOpen checks that a file belongs to a held folder and then hands the open to g_unix_xopen. Whatever sqlite3_io_methods the unix VFS installs stay on the file unchanged. Those methods include xShmMap, xShmLock, xShmBarrier and xShmUnmap, so a connection that reads a WAL database maps the neighbouring "-shm" file. That file sits in the user's folder, same as the database. If it shrinks while mapped, the process can take a SIGBUS. Its contents are trusted as the wal-index, including page locations. OpenUntrustedSqlite already distrusts schema content, but that protection does not reach the shared-memory path.

I could refuse WAL outright, but some callers need WAL. SQLite offers a documented alternative: if the file's methods have no xShmMap, it will only use a WAL database in exclusive locking mode, and it keeps the wal-index in heap memory. In normal locking mode it returns SQLITE_CANTOPEN. So the fix has two parts. The VFS hands out methods without the shm entries. Callers that want WAL use a new entry point that sets exclusive mode before the first read.

The methods table must stay alive as long as any file uses it, and it is per-VFS. I would copy it once per distinct unix methods pointer and null the four shm members. The copies live in a mutex-guarded vector of (original, unique_ptr copy) pairs, and a copy is looked up on each successful open. In practice there is only one entry. The vector lets a different unix method set, such as a different unix variant, still get its own copy instead of the wrong one. The table is swapped only when the open succeeded and pMethods is non-null. On failure SQLite may leave pMethods null, and that must stay untouched.

OpenUntrustedWalSqlite opens read-write with create through the existing OpenUntrustedSqlite. It then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and reads the setting back, refusing the file if it does not stick. After that it runs PRAGMA locking_mode=EXCLUSIVE before anything touches the database, then journal_mode=WAL and synchronous=NORMAL. The order matters. Exclusive mode has to be in place before the first read so SQLite never tries the shared path. I am less sure the checkpoint-on-close setting is needed. I keep it and refuse if it cannot be set, though how it interacts with heap-index WAL should probably still be checked. Whether other callers should move to the new function still needs a look. The header needs the declaration, with the mode parameter defaulted as OpenUntrustedSqlite's is.

Edge cases: a leftover "-shm" file from another tool must be ignored and never mapped. A plain OpenUntrustedSqlite on a WAL file must fail with CANTOPEN rather than fall back silently. Temporary files with no name also go through ConfinedOpen, and stripping their shm methods does no harm because they never use shared memory.

The test should create a WAL database through the new function. It checks that journal_mode reports "wal" and that no "-shm" file appears. Then it writes a "-shm" full of 0xff bytes, reopens with the WAL function, and checks the row is still read correctly. Finally, a normal-mode open through OpenUntrustedSqlite should throw with primary code SQLITE_CANTOPEN.